The parser for camera LIST items, which takes a single number like "5" or a range like "5-7" in 1..16 and marks those cameras in a 16-bit set, is private to the simulator options parser. Other code now needs to read camera lists in exactly the same way. It should be able to reuse this logic rather than copy it, so that every place accepts and rejects the same items.

Today AddItem sits in the anonymous namespace next to Camera, LooksLikeItem and Refuse. SimOptions::Parse calls it in two places: once for the first item after "motion=" or "nosignal=", and once for each bare number that continues the current list. It takes either a lone camera or a "first-last" pair split at the dash, checks each end with Camera (digits only, 1..16), and sets bit c-1 for every camera in the range. It returns false on anything else. That is the behaviour other code should share. Around the same time the picture grading is moving out of SimPainter into a shared grader, so probably more simulator pieces will need to reach each other. I want to expose this one function under a clearer name, AddCameraItem, and leave its body alone.

I close the anonymous namespace before the function and reopen it afterwards, so Camera, Refuse and the other helpers stay file-local. Only this entry point gets external linkage. I declare it in the header inside namespace kel, with a comment saying it returns false when the text is not such an item. Both call sites in Parse take the new name. Their error messages do not change. A test should call AddCameraItem directly. It should check that "5" sets bit 4, that "5-7" sets bits 4 to 6, and that "0", "17", "x" and an empty string return false. It should also pin down how a reversed range such as "7-5" behaves, since I am not changing the range-check lines and callers will now depend on that result.